A font record has to be freed by hand through a separate call that frees its Pango description and nulls the caller's pointer. Tests wrap it in their own guard class, and cell code pairs it with reads and writes. Fonts should clean up after themselves when deleted, as other engine records do, so ownership is simpler and leaks are harder to make.

Today `FreeFont(SysFont*&)` checks for null, frees `description` with `pango_font_description_free` when it is set, deletes the record and nulls the reference. Every owner must remember to call it. The tests carry an `OwnedFont` class only to do that, and the cell code probably reads the old record, frees it, then stores the new one. That pattern is now collapsing elsewhere into `ReplaceSysData` and the `Owned<>` wrapper, which presumably just `delete` what they hold. So I am moving the Pango release into a `~SysFont()` destructor and dropping `FreeFont` from the header. I prefer this to keeping a free function for the wrappers to call, because a plain `delete` then does the whole job in every place.

The null check on `description` stays, since a record can hold none. The font build and release paths still need a look so they stop calling `FreeFont`. The tests move to `Owned<SysFont>`. Re-adopting a second font in the same test should drop the first one, and the leak-checked fixture should still report nothing.